Every paint of the terrain layer reads the fix file's whole terrain section and tests every coastline point, including the points far from the visible part of the map. At narrow or regional ranges almost all of that work is wasted, so painting the map is slower than it needs to be. The goal is for terrain painting to skip coastline that lies well away from the visible surface. The lines it draws must match the full read exactly for any view and projection.

Right now drawTerrain opens the TerrainPoints section through the store and reads each TerrainPoint in turn. Whenever a point's pen is 0 and there is a previous point, it draws a great-circle line to that point. Nothing tells it which parts of the coast could possibly be on screen. When the file is loaded into memory, setInMemory already builds the sorted name index, so that is the natural place to also keep the terrain points in a vector. There I will cut them into runs of 24 points and give each run a SphereCap from SphereCap::holding. The painter can then test each run's cap against the surface cap and skip runs that do not meet it; this needs a new meets test on SphereCap.

The hard edge case is the line that joins a run to the point before it. When a run's first point has pen 0, that segment belongs to the run, so the previous run's last position has to go into the held points as well. The painter also has to seed previous from points[first-1] before drawing a run. Caps are said to hold the arcs between their points only while under a hemisphere, so any cap of 90 degrees or more becomes a default SphereCap. setPath and setPathDirectly must clear the kept points and runs, since a direct read sees none of them. When terrainRuns is empty, the painter falls back to the old full read. A test should check that, across Lambert, Orthographic and Mercator views at several ranges, the on-screen lines are identical from memory and from a direct read.